When an extracted object is huge, such as a nebula hundreds of pixels across rather than a star, the per-object measurement builds a cutout whose reach can be as large as 32767 pixels. Objects are measured on every core at once, so each of these cutouts can copy most of the picture, and memory use grows to many copies of the image. Measuring such objects should use bounded memory while measurements of normal stars stay the same.

Today `measures` computes the cutout reach as `HalfLightRadius::reach(a)` clamped only to 32767, which exists just to keep the value within an int. When the windowed-moments reach from `windowSigma(fluxRadius)` exceeds that, it rebuilds the `ObjectCutout` with `WindowedMoments::reach(sigma)`, again clamped only to 32767. For a star these reaches are small, but for an extended object with a large `a` the cutout can span the whole image. With objects measured in parallel, that becomes one image-sized copy per core. The fix is to bound both reaches with a shared named constant, `kMostReach` at 512, in place of the int-range limit. A 512-pixel reach is far beyond what a star needs, so star measurements should not change. For huge objects the flux radius and windowed moments then come from a truncated cutout, which is acceptable because they are not stars. A per-object memory check or a serial fallback would be more complex than simply clamping the reach.

The comparison `WindowedMoments::reach(sigma) > reach` is left unclamped. For a huge object, when both reaches exceed the limit, the cutout is still rebuilt at the same clamped size. This is redundant but harmless, and it keeps the change small. A test should measure a synthetic object far wider than 512 pixels and check that it returns without building an oversized cutout. A second test should confirm that an ordinary star's `fluxRadius` and windowed position are unchanged.